A whole-volume extended scan reads every cluster of the data area, but it only looks for directory entries. It finds nothing by content. Files whose entries are gone but whose data remains in free clusters should also be recovered by their content. This should reuse the same reads rather than pass over the disc a second time.

This version of extendedScan walks the data area in batches of `count` clusters. It reads each batch into `buffer` with device.read at g.clusterPosition(cluster), then slices the buffer per cluster and inspects each slice for directory entries. The bytes are dropped once the batch is done. A content carver that wants the same clusters would have to read the volume again, which doubles the I/O on a large disc. So I'm giving extendedScan an optional ClusterLook callback. After a successful read, it hands the callback the first cluster and the whole batch buffer, before the per-cluster loop runs. Passing the batch rather than each cluster keeps the call count low, and the caller can still split the span by bytesPerCluster.

The callback is optional. The declaration defaults it to empty, and I check `if (look)` so other callers stay unaffected. Reads that fail are never shown to it. The sibling scanner and the virtual wrapper need the same parameter threaded through. A test should check that, on a whole-volume scan, look receives every successfully read cluster exactly once, starting at the right first-cluster number. It should also confirm that scans without a callback behave as before.